The test fake's scripted failures are inconsistent. Four calls take an error code, but registry writes only take a yes/no flag and always report access denied. Tests cannot choose the error a registry write reports. The failure controls should behave uniformly, each failing with a caller-chosen code and cleared by 0.

The fake's header declares four functions, FailOpenManager, FailCreateService, FailDeleteService and FailRegisterHandler. Each takes an unsigned long code that is stored in the Machine. FailRegistryWrites is different: it takes a bool, and SetStringValue then hard-codes error 5 whenever the bool is set. So registry writes cannot report anything but access denied. The API also repeats the same shape four times. I'd rather not add a fifth code-taking function. A single Fail(call, code) entry point, keyed by a small enum of the scripted calls, keeps the header short and makes every failure work the same way: a nonzero code fails the call with that code, and 0 makes it work again.

In the implementation, the bool becomes a failRegistryWrite code. Reset clears it with the others, and SetStringValue reports that stored code. SetCreateMakesKey stays as it is, since it is not a failure. Every test caller has to move to the new call. The "description not written" case should pass 5 so its expected message is unchanged.